The test helpers still reach the file-operation fault hook through the old catch-all platform layer. The OS-facing code now lives in its own narrower pieces, and the tests should follow it there. Otherwise they depend on a header that no longer fits the split.

WorkGate's constructor installs a fault hook that holds work threads at one kind of file operation. It never blocks the test thread itself. The destructor opens the gate, finishes the work and then clears the hook. Both calls spell the hook and the operation kind through the platform namespace. The header's declaration and the op_ member do the same, and they pull in core/platform.h. The OS layer is being split into separate headers in an os namespace, one of them for the fault hook and one for errors. So this file has to use os::set_fault_hook and os::FileOp.

I keep the change a plain rename. The gate logic and the order inside the destructor stay as they are. The hook is cleared only after finish_work, because no work may still be calling it. The other test helpers need the same change: FaultHook, Failing, ReadCounter, FaultPlan and the using-declarations. They also need error_reason moved to os. No new test is needed, since the existing gate and fault-injection tests already cover this if they still build and pass.